The test fixtures each carry their own copy of the code that opens a store file as a separate reader and lists the project names in it. The copies should be merged into one shared helper so the tests read saved projects the same way. Its results should also come back in a stable order, so that assertions do not depend on how the store happens to return objects.

Today the fixture's savedProjectNames opens StoreFiles::pathForDataFile() with a fresh ManualScheduler and TodoModel::shared(). On failure it returns a single "<unreadable: …>" entry. Otherwise it walks context->objects(TODOList::staticEntityName()) and collects each "name". The shell-process test has a near-identical free function that builds the path from the TempHome data directory and also takes an entity. The duplication invites drift. Because neither copy sorts, comparisons depend on the order in which the store hands back objects.

I'll move the logic into a shared helper next to the existing names() function in the document fakes header. It takes a path and an entity that defaults to TODOList's entity name. It reuses names() and sorts the result before returning it. That header then needs TODOList.h. Each caller shrinks to a one-line forward. Because the order changes to sorted, any expectation that listed names in the store's order probably needs a look.